The rules for when a line's day-before timetable may be used for overnight trips are written out separately in several places. One is whether the table runs past 24:00 and has the same rows and stops as the travel day. The other is the latest travel-day minute those trips can still improve. Each search re-derives them, so they can drift apart and give different answers. They should be defined once and shared by every search.

Right now VortagsPlanSuchen and TVerbindungssuche::VortagEintrag each decide on their own whether a day-before table counts. Each checks that SpaetesteMinute() reaches VortagMinuten, that Zeilen() matches, and that HSt(r) agrees row by row with the travel day. Separately, VortagSuchen and VortagDurchsehen each compute spaetestens as SuchGrenzeMinuten - 1 - VortagMinuten and use it with the same comparison: with Ankunft, a found trip at or after it stops the search; otherwise a query time after it does. Nothing is broken today, but two copies of each rule invite a later edit to land in only some of them.

I'll declare both in this header, which already holds VortagMinuten, VortagsMinute and VortagsFahrtenMoeglich. That needs the include that brings in SuchGrenzeMinuten. The constant becomes VortagLetzteMinute, and the check becomes VortagsTabelleZaehlt(table, row count, hst callback). I use a std::function callback because the callers get stops differently: one from plan.HStNummer, one from the travel day's table. Passing the row count and an accessor fits both without building a temporary table. The callers keep their own null checks, and the >= versus > comparisons must stay exactly as they are. A test should confirm that a table ending before 24:00, or one with a differing row count or stop, is still rejected by both searches.